zandrel-cli has no shell completion. Users must type commands, options and values such as the --lang choices from memory. Completion should be generated from the parser's own definition, so that it covers exactly what the command line accepts and cannot drift from it.

Right now ParseCommandLine builds its CLI11 app inline. It registers --lang (checked against de and ru), --json, the write and verify subcommands with their DIR positional, --mb, --speed-csv and other options, and nothing outside that function can see this structure. A completion script written by hand would list the same options a second time and would fall behind whenever an option changes. So I am moving the definition into one function, DefineCommandLine, that both parsing and a new DescribeCommandLine call. DescribeCommandLine returns plain CommandShape and OptionShape data, so the header does not expose CLI11.

The shape has to carry what completion needs. That is each option's names and help line, whether it is positional, whether it takes a value, the value name, and the accepted choices. I am adding type_name("N") and type_name("FILE") so --mb and --speed-csv get useful value names. The top-level entry has an empty name, and its options may also appear after a command. The version text now comes from VersionText, which probably ends in a line break that has to be trimmed because CLI11 adds its own. The --version test must expect the longer multi-line output. A test should also check that DescribeCommandLine reports the de and ru choices for --lang and DIR as a positional of both commands.